The screenshot test for the tree form shows the welcome text, the dragging state and the help screen. It never shows what happens when a toy is dropped beside the tree instead of on it: the toy falls, shatters on the floor, and the mouse carries it off. That sequence is the most animated part of the form, and it is the part that is hardest to check by hand. I want the screenshot run to capture it frame by frame, with the full 3D rendering and with the mouse always coming to fetch the fallen toy.

Today `FormTreeTest.Screenshots` opens the form, sets the welcome text, saves a few stills including `dragging.png`, and then clicks `b2Help`. Two things stand in the way of a useful fall sequence. First, the test probably runs with whatever default `DirectXVersion` holds, so the 3D path may not be used. I set it from `GetDXVersion()` before opening the form. Second, whether the mouse appears seems to depend on the `Mouse=` entry in the home's `Data/desc` file. Rather than add a test-only switch to the form, I rewrite that file in the test home before `open()`. I replace whatever value sits between "\nMouse=" and the next comma with 0, which I expect means "always come". It is worth confirming that 0 really has that meaning, and that the key is never on the first line, since the pattern needs the leading newline. I assert that both the read and the write succeed, so a missing file fails loudly instead of quietly giving unrepresentative pictures.

For the sequence itself, I click `Case0` to open a box and drag `Toy0` to (450, 300), which should be off the tree. I then save 40 frames, 200 ms apart, named fall-00 to fall-39 with zero padding so they sort in order. That covers roughly eight seconds, which I expect to be enough for the fall, the shatter and the mouse's exit, though it still needs a look. All of this runs before the help click, so later screenshots are unaffected. Since the test is skipped unless PINEWICK_SCREENSHOTS is set, normal runs stay untouched.